The processor and video benchmarks give no sign when something else on the machine disturbs a measurement run. Scores can come out skewed by background activity with no warning. I want each test run to detect outside interference and flag it alongside its samples, so users can distrust or rerun affected results.

Right now runProcessorTest builds a RepeatedMeasurement from the rule. It keeps calling timedPasses until wantsAnother says stop, then fills in timing, samples and the cpuScore. Nothing watches what else happens on the system while those passes run. A noisy run looks the same as a clean one. runVideoTest has the same loop with timedPhases, so both need the same treatment.

I'll add a small InterferenceWatch object. It starts on the console just before the measurement loop and stops right after the samples are copied into the result. Passing result.samples to stop lets it attach or judge against the real sample set, not a summary. That is better than wiring checks into timedPasses itself, which would fold watching into the timed region and repeat across every pass. The score formula stays untouched; whether flagged samples should affect the score still needs a look. A test should check that a quiet run reports no interference and that injected interference during the loop gets flagged on the samples.